The section classifier is slower than it needs to be on large documents. Its predicates for runnable examples, instructions, output blocks and reference content, along with the section annotation code, rebuild the same paragraph and sentence text again and again. One paragraph is often read several times while a single document is classified. Classification should build each piece of text once per document and reuse it, with results exactly as they are now. The existing per-block predicates that take a document should keep working for current callers and tests.

Right now every predicate in this file takes an `md::Document` and a block index and calls `block_text` whenever it needs prose. `block_text` walks the block's sentences, calls `sentence_text` on each one and joins the results with spaces into a fresh string. `is_instruction` dispatches to `is_runnable_example`, which calls `is_output_block`, which reads the preceding paragraph's text. It then calls `preceded_by_instruction`, which finds that same preceding paragraph and rebuilds its text. Meanwhile annotate-side helpers such as `is_navigation`, `decision_paragraph` and `is_explanatory` rebuild sentence and block text for the same paragraphs. On a long document this repeated string assembly is real overhead.

The cause is simple: nothing holds text between calls. I'll add a per-document `TextCache` that wraps a `const md::Document&` and memoises `sentence(index)` and `block(index)` in maps. A block's text is built from the cached sentence strings, so each is assembled once. `block_text` becomes a one-shot wrapper over a temporary cache, so its output stays the same. The cache deletes its constructor from an rvalue document so it can't bind to a temporary. It returns `const std::string&` into an `unordered_map`. Those references survive later insertions because node-based maps don't move their elements on rehash, so holding one while another block is cached is fine.

I could memoise inside `block_text` with a global or thread-local map keyed by document address. But that ties lifetime to nothing and risks stale entries when a document is freed and its address reused. Passing the cache explicitly keeps its lifetime the same as one classification pass. So the predicates take `TextCache&` and get the document back through `texts.document()`. `preceded_by_instruction`, `is_output_block`, `is_runnable_example`, `is_instruction` and `is_reference_content` all move over, and the annotate functions in the other file follow the same pattern.

The `const md::Document&` overloads of the four public predicates must stay, since other callers and tests probably use them. Each one now builds a local `TextCache` and forwards to the cached version. These thin wrappers go at the end of the file, after all the cache-taking definitions. For a single call they cost about what they did before, and the savings come when a caller threads one cache through a whole pass. I still need to check that the header declares both overload sets, and that `annotate`'s callers create one cache per document and pass it down.

In `is_reference_content` I reorder the checks. `has_inline_code` looks only at the block structure, so I run it first and return early. Text is built only for paragraphs that could qualify. The result is the same boolean, because the old code ANDed the phrase test with `has_inline_code` and both sides are pure. Trimming now works on a view into the cached string rather than a local copy, which is fine because the cache outlives the call. In `is_navigation` and `decision_paragraph` I still read the sentence's language and link flags from `doc.sentences[s]`, and only the text comes from the cache.

Since behaviour must not change, tests should check that both overloads of each predicate agree on the same fixtures. One `TextCache` should be reused across several predicate calls on the same document, including a block asked about both as a paragraph and as a preceding paragraph. `block_text` should still return an empty string for blocks without sentences. Existing classification tests should pass unchanged, since they are the real guard that the reordering in `is_reference_content` and the shared cache don't shift any result.